Importing a large CSV file gives no sign of how far it has got, so a long import looks the same as a stalled one. The import command should show progress for each file as it is read, measured against the file's size, so users can see it moving and estimate how long is left.

The natural measure of progress is bytes taken from the file against its size on disk. The CSV reader is the only code that touches the stream, so it has to keep that count. Get reads from a pending buffer first and only then calls in_.sbumpc(). I count a byte only on the stream path, because pending bytes were already counted when the byte-order-mark check bumped them out of the stream while building pending_. That check pulls up to three bytes with sbumpc, so each of those needs its own increment. Peek uses sgetc, which consumes nothing, so it is left uncounted. Counting inside the reader avoids having to ask the stream for its position, which may not work on every stream.

A test should read a file that starts with a full byte order mark, and another that starts with only part of one, and check that bytes() comes out equal to the file's length after the last record. Both cases have to be exact, with no byte counted twice. The header declares the counter and the accessor. The row source reports every 4096 rows. The command wires the progress bar to ImportCsv.